The TIFF decoding benchmark compares the input/output component with libtiff's tiffcp using wall-clock time. Each side is timed once per case. On a machine that other people or jobs share, this gives noisy numbers. Whatever else runs at the same moment inflates one side or the other, and the printed ratio jumps between runs. I want the benchmark to report figures that stay steady under background load, so the ratio reflects the decoders and not the machine's state. The header line should also say what kind of time is being reported.

Right now TimeComponent and TimeTool both take Clock::now() before their loop and return SecondsSince(start). That is elapsed steady_clock time. For the component the decoding runs inside our own process. For tiffcp it runs in child processes started through Run, which probably uses a shell and waits for it. Elapsed time includes time spent descheduled while other work runs, and main measures each case once, so a single disturbance skews the ratio.

I'll switch both to processor time, user plus system, from getrusage. This goes in the shared benchmark header as a ProcessorSeconds(who) helper. The component is timed with RUSAGE_SELF. tiffcp is timed with RUSAGE_CHILDREN, which only counts children that have been waited for. Run has to wait for each tiffcp before returning. If it goes through a shell, the shell's own processor time is also counted against tiffcp. That overhead is small, but it is there. Both figures are differences of cumulative counters, so it doesn't matter what the process did before. RUSAGE_SELF also includes the image setup, but the subtraction removes it.

Processor time removes most interference but not all of it, because cache and memory contention still add time. So each case gets three rounds, and I keep the minimum for each side. The rounds alternate component then tool, so a stretch of heavy load hits both sides rather than one. Outside load can only add time, never remove it, so the minimum is the right statistic rather than the mean. Both minima start at 1e30 so the first round always replaces them. This needs <algorithm> for std::min. The per-case printf format stays unchanged. The header line now says "processor time, best of 3", and the top comment says processor times too. SecondsSince stays in the header, probably for the other benchmarks.

There is no automated test for this. What I'd check by hand: repeated runs under load give ratios that vary less than before, neither time comes out zero (which would mean children weren't reaped), and getrusage's microsecond resolution is enough for the default 10 repetitions.